The number editor should accept pasted or typed values with surrounding spaces without the validator itself ignoring whitespace. Stepping down past zero, where negatives are not allowed, should land on zero with the same decimal places as the step, not a bare zero.

Right now `NumberEditor::setValue` hands the raw value to the validator. Only `NumberValidator::check` trims it, quietly and internally. The validator is about to stop trimming, so it judges the text exactly as given. The editor then has to trim once, itself, and pass that same trimmed string to `validate`, `reason` and `normalized`. At present `reason` and `normalized` get the untrimmed value, which would break as soon as the validator no longer trims. The refusal message can still quote the value as the user entered it. The empty-value branch comes before all of this and stays as it is.

In `stepBy`, clamping a negative result uses `decimal::zero()`. Its scale is probably not the step's scale, so the field probably shows "0" where its neighbours show something like "0.00". Building zero with `m_step.scale()` fixes that. Tests should cover a padded value like " 12.5 " being accepted and normalized, and stepping below zero with a fractional step showing zero at the step's scale.